When a page is opened in the quick view from the site manager and the user edits the text, leaving the view with its close button should not lose or quietly write those edits. The user should be asked "Do you want to save the changes?", naming the page's full path. Yes writes the edit to the file, No leaves the file as it was, and Cancel keeps the view open with the file untouched. An unedited page should close with no question at all. Nothing pins this down yet.

The site manager tests already check that a quick-view edit reaches disk with the page's own bytes kept, including the Latin-1 é and the CRLF. They do not check what happens when the user leaves an edited view. Double-clicking a row now opens the page holding the value, with the value selected. So typing replaces the link text at once, and a slip followed by a click on Command1 (the button that leaves the view; the name is unclear) could overwrite the page unless a question stands in between.

I am writing one data-driven test rather than four near-copies. The rows are unchanged, changed then Yes, changed then No, and changed then Cancel. Each row gives the typed text, the queued answer (-1 means no dialog is expected), the expected file bytes and whether the view closes. Inside the watchQuickView callback I show and focus the view, type into the focused widget so the selected "gone.htm" is replaced, queue the answer, click Command1 and record isVisible before hiding the view. Reading visibility there matters, because after the callback the test can no longer tell a Cancel from a close.

The test must pin down several things. There is exactly one message when there is an edit and none otherwise, so no stray prompts appear. The message text is exact, bracketed path and CRLF included. The view stays open only on Cancel. The bytes on disk are the new link after Yes and the original page after No and Cancel. The message format and the Yes/No/Cancel handling probably live in the quick view's close path, which still needs a look if a row fails.